Long special-day texts in the month grid, and on paper, are often drawn smaller than they need to be. Today the fitter decides up front whether to split a text onto two lines, and it decides that only from how wide the text is. So a text a little too wide for one line stays on one line and shrinks, even in a box tall enough to show it larger on two. Each text should get the larger of the two sizes, one line or two, at which it actually fits. When the two sizes are equal, one line should win.

FitText now first shrinks a text that is too tall (taller than kTooTall box heights). It then splits first only when the text is wider than kSplitWidths (1.9) boxes, and shrinks that one setting. The other line count is tried only when the shrunk result still does not fit at the smallest size. That means the two layouts are never compared on size. A text 1.2 or 1.4 boxes wide in a tall box is shrunk on one line, though two lines might hold it at full size. A text just over 1.9 boxes wide gets split even where one line would be larger.

I will drop the width threshold and always shrink the single line first, then record its size and whether it fits. If it does not fit, or it had to shrink below start_pt, and the text has at least two characters, I reset to start_pt and shrink a two-line setting. I take the two-line setting only when it fits and either one line did not fit or two lines come out strictly larger. Otherwise I restore one_line_pt, because the font size on the surface must match the setting I keep, and trying two lines changed it. Ties go to one line. When neither setting fits, the one-line setting moves on to the cut path, so I need to check that cutting on two lines still happens where the box holds two. The tests should pin down cases on both sides: two lines at full size, two lines shrunk but larger than one line, and one line where two would be smaller or too tall. They should also check the size reached, and cover real calendar cells through the layout.